The test writer's Office encryption only fakes the marks: it writes the database key and a placeholder encryption description over plain pages. Real encrypted Access 2007+ files can now be opened with a password. Tests need genuinely encrypted files to check the password behaviour, not imitations.

Today `Database` carries an `Encryption` enum (kNone, kAgile, kRc4CryptoApi). In `WriteHeader` the builder puts a fixed constant at 0x3E for the encrypted kinds. At 0x299 it writes a length and a stub EncryptionVersionInfo, while the pages stay plain. That was enough when the reader only had to refuse such files with "は暗号化されているため開けません". Now the reader is expected to decrypt them. A fake description with plain pages is no longer a meaningful fixture, because a real agile or RC4 CryptoAPI file has its content encrypted. Encrypted fixtures should instead come from a separate step applied to a built plain file: the convert test wraps `BuildJet4` output in `tfjet::EncryptAccdb(..., tfjet::Access2010Agile("Kagi"))`.

So I drop the enum and keep only `headerResidue`, written raw at 0x299 with a page-size bound check. I also keep `pageKey` at 0x3E for Jet's own page RC4. I'm updating the comment to point to JetEncrypt.h. The tests that used the enum have to change too. The refused-files test now pins three kinds of case: a key alone is reported as damaged ("は壊れています"), Jet 4 pages under their key still open, and version 7 is not recognised ("を認識できません"). The convert test needs the wrong-password error and a successful run with TABFORGE_PASSWORD.